When a file manager draws its own decorations with a drop shadow, as GTK applications do, its window is placed and measured wrongly on X11. The geometry reported for such a window treats the invisible shadow margin as part of the visible frame. Windows therefore end up offset from where they were asked to go, and a frame read back is larger than what the user sees. The visible edge of a client-decorated window should be reported correctly, so that placing the file manager's window lines it up with the requested rectangle.

Today `X11WindowService::geometry` reads the window's size, translates its origin to root coordinates and, if the window manager sets `_NET_FRAME_EXTENTS`, fills `geometry.extents` from it. Nothing else feeds into the extents. A GTK window with client-side decorations is usually left undecorated by the window manager, so it has no frame extents, or only small ones. Its drawable area still includes a transparent shadow band on each side. GTK publishes the width of that band in the `_GTK_FRAME_EXTENTS` property as four CARDINALs: left, right, top, bottom. Because we ignore that property, the client rectangle we report includes the shadow, and the visible frame is treated as bigger than it is.

The `FrameExtents` type already describes the area between the client rectangle and the visible frame, so the simplest fix is to subtract the GTK shadow from it. Where the window manager adds nothing, the values become negative: the visible frame lies inside the client window. I would rather put that meaning into the existing struct, and document it on `WindowService::FrameExtents`, than add a second field that every caller would have to combine by hand.

I'll intern `_GTK_FRAME_EXTENTS` alongside the other atoms in `connection()`. In `geometry` I'll send the property request together with the other cookies so the round trips overlap. I'll trust the reply only when its format is 32 and it is exactly 16 bytes long; anything else is ignored. If no EWMH extents exist, the GTK values are subtracted from zeroed extents, which leaves a geometry with negative extents rather than none. A missing size or origin still returns nullopt, as it does now.

Callers that treat the extents as a frame offset have to cope with negative values. The fake service's `moveResize`, for example, should clamp the left and top offsets at zero when it positions the client, so a negative extent does not push the client past the requested frame corner. Other users of `extents` probably need the same check. A test should pin down that a window with only a GTK shadow reports negative extents equal to the shadow widths. It should also check that a malformed or missing property leaves the extents untouched.